The PDF-extraction helper used by this test file is private to it, so other tests cannot read a PDF's text. A new report-export path in the main window (wired up in another file) will need tests that check the text of the PDFs it produces. The extraction and page counting should be available to every test that needs them.

Right now this test file defines its own pdfText, which runs pdftotext -layout through popen and gathers the output. It also defines pages, which counts form-feed characters because each page ends with one. Both live in the file's anonymous namespace. The main window is getting a ReportExport, and its tests will want the same extraction. Copying a popen wrapper into each test file would let the copies drift apart, so I am moving both helpers into a shared test header, PdfText.h. It will expose test::pdfText and test::pdfPages.

In this file I pull pdfText in with a using declaration and keep pages as a one-line forwarder, so the existing tests need no edits. The cstdio and memory includes were only there for the helper and can go. The shared version must keep the same behaviour: -layout mode, stderr merged into the output, and an empty string if popen fails, so that current expectations still hold. Probably std::count's header needs to be included where pdfPages now lives, and the test build has to compile the new source.